The command-line slip printing takes only one system file, so printing the play slips for several systems means running the command once per system. Each run numbers its slips from 1, and nothing tells the user what the run will cost. The command should accept several system files and print their slips as one run, with slips numbered across all the systems so that the from/to range spans the whole run. Before printing, it should state how many slips are going out and their total amount in euros, the way the print dialog now does.

Today printSlips opens a single SystemDocument from args.system and sets its price per column from the user settings. It computes the total with slipCount over that document's columns and builds one SlipContent from the state, the shown file name and the header. The page plan comes from slipRunPlan with an empty range, and each page is fetched through slipPage by slip number. Everything is built around one system, so a run over several systems has nowhere to keep them, and slip numbers cannot carry over from one system to the next.

The dialog side is gaining a SlipBatch of the chosen type that holds each system's state and name and numbers slips across all of them. I'll reuse it here so the command line and the dialog agree on numbering and amounts, rather than writing a second loop over documents. For each path in args.systems I open a document with the configured price and stop with ExitFailure at the first file that fails to open. I then add a shared copy of its state, its shown name and the header to the batch. The total becomes batch.totalSlips(), the range is checked against it as before, and printOrReport takes batch.settings(layout) and batch.page(layout, first + i). It still prints one slip at a time, so long runs still hold one page. Before printing I write slipRunSummary with the range's count and formatEuro of batch.amountOf(range) to standard output.

The argument parsing has to change from a single system to a list, and the help text probably needs a look. Tests should cover these cases: two systems give a total equal to the sum of their slips; a range that crosses the boundary prints the last slips of the first system and the first of the second; an unreadable second file fails before anything prints; and the summary shows the count and amount for the chosen range.